The telemetry log benchmark ignores whether opening the log file or appending a row worked. If the file can't be opened or written, it still reports timings, and those timings are meaningless. It should stop and report the failure message instead.

Right now BM_TelemetryLogAppend calls log.Open(file) and then log.Append(row) inside the timing loop, and it drops both results. Open and Append return a FileResult that converts to false on failure and carries a Message. If the temp path can't be written, the loop still times whatever a failed Append costs, and the output looks valid. The rest of the project is moving to the same pattern: callers check the returned result and pass its message on.

I'll check the Open result right after constructing the log. If it fails, I call state.SkipWithError with the message and return before the loop, since nothing is open to close. Inside the loop, a failed Append also skips with its message. There I break rather than return, so that Close and the removal of the temp file still run. SkipWithError alone won't stop the current iteration. A quick check would be to point TempPath at an unwritable location and confirm the benchmark shows as errored with the file message.